The stake listing and its table code still refer to form controls by their designer names, such as Text26–Text36 and Label36–Label41, and to the two entry points as command1 and command2. A reader cannot tell which field holds the stake chainage and which holds the left or right point's X or Y. The listing's behaviour and text should stay exactly the same. The code and tests should be readable in terms of what each field and step means.

In this table test, the listing's output is parsed by matching the port's recorded names. Label36 and Label37 are the side captions. Text27/32/35 are the X fields and Text28/33/36 are the Y fields. Text26 is the stake chainage. The test drives the design step through command1 and the stake run through command2, and it formats chainage through stakeListingForm. The other code is moving to meaningful names: Field::StakeChainage, StakeX/StakeY, LeftDistance/LeftX/LeftY, the Right equivalents, and matching Label values. The design step becomes designEntry, the run becomes stakeRun, and chainage text becomes chainageText(…, kListingForm). Because the port records these names, the test's string matches have to follow.

One detail matters. A label and a field can now share a name, such as LeftDistance. The recorded caption lines are prefixed "caption ", for example "caption LeftDistance\t左侧第1点距离", while the fields keep the bare name. So the caption check has to compare against the prefixed names, and the X/Y/chainage checks compare against the bare names. The tab-based splitting stays as it is. The test's expectations should still pin down the same thing: three stakes times seven rows, with each row matching what the listing showed. A passing test then confirms that the table still shows what the listing showed.